When an output is killed partway, the next output into the same folder tidies up the temporary files named in the folder's record, but only ones that look old. A partial file from an output killed moments ago therefore stays behind as clutter, because it cannot be told apart from one another output is writing. Outputs should now have the folder to themselves while they run, so every leftover temporary file of ours goes, however fresh, while the user's own files are never touched. Work files of one running program should also stay apart from another's.

Today ARecordNamingAUsersFileAsTemporaryLeavesIt pins down a guess based on age. The record names the user's photo, an hour-old half-written copy and a fresh copy. The test expects the old temporary file to be removed and the fresh one to stay, on the theory that a fresh one might belong to another output working on the folder at that moment. That guess is what leaves a just-killed output's partial file lying around.

The real fix is exclusivity. Once an output holds the folder's lock, nobody else is writing there, so any file in the record that truly has our temporary-name form is debris from a killed output and can go whatever its timestamp. I'll rewrite the comment and the fresh file's content to say it was being written when the output was killed. The test should then expect it to be gone too. The user's photo must still survive even though it is an hour old, because it lacks our temporary naming. The record is still not trusted to name things for deletion. Keeping a time threshold alongside the lock would only bring back the lingering-file problem, so freshness stops mattering entirely.

Work folders are moving in the same direction. Instead of pid-tagged folders placed directly in the app's tmp folder, each running program gets its own working folder under tmp, and TempFolder creates operation folders inside it. That folder stays for as long as the program runs. So AFailedBookOutputLeavesTheEarlierOutput can no longer check that appDir + "tmp" is empty. It has to check that the program's own working folder, ProgramWorkFolder(appDir + "tmp"), is empty after the failed book outputs. That still shows the failed operation cleaned up after itself, and it needs base/TempFolder.h included.

In the tests, the photo-named-as-temporary case has to keep the user's file and remove both temporary files, old and fresh. The failed book output has to leave the earlier output's files exactly as they were and leave nothing behind in the program's work area. Related tests elsewhere probably need the same move to the program's working folder wherever they match paths under tmp, such as the archiver's exe- work folder.